In the embeddings-answer JSON handler, the rule for a value of the wrong kind lives in three places: object starts, array starts and scalars. The rule is that a "data", "index" or "embedding" of the wrong kind counts as absent and clears an earlier one under the same key, while a non-object item still counts as an item. Each copy lists the slots again, so they can quietly drift apart. I want all three to follow one written-down rule, so a value is treated the same whether it is an object, an array or a scalar.

Today `start_object` handles an item slot by pushing a new item and a `Frame::item_object`. For the "data", "index" and "embedding" slots it runs its own switch that resets `answer.data`, `item().index` or `item().embedding`. `start_array` emplaces `data` or `embedding` where those fit and has its own switch for the rest: it resets the index, and for an item slot it calls `answer.data->emplace_back()`. `scalar` keeps a third copy of the same switch. These copies seem to agree now, but nothing ties them together. Adding a new slot, or changing what "wrong kind" means, means editing three switches. Missing one makes, say, an array under "index" behave differently from a number under "index".

I'll take the body of `scalar` out into one helper. It handles an empty frame stack by returning at once, then does the per-slot reset or item-counting. Both `start_*` handlers then become a short if/else: handle the one or two slots that fit that kind of value, and send everything else to the helper before pushing `Frame::ignored`. `scalar` just calls the helper. I'll put the rule in a comment on the helper, since it is the one place that defines the behaviour. I'm not folding the fitting cases into the helper too: what fits depends on the value kind, and keeping that in each handler keeps each one readable. Before calling the helper from `start_array`, I need to check that its item case really counts the item, as the old array path did. Otherwise this would change behaviour.

Tests should pin down the mismatched cases for each value kind. Objects under "data", "index" and "embedding", arrays under "index", and scalars under all three should each clear an earlier valid value of that key. Non-object items should still show up as entries in `data`. A top-level array or scalar should be ignored, without touching an empty frame stack.